The vertex buffer can only upload geometry that a writer has published through its triple buffer, and publishing also asks for a frame. Geometry that the render thread builds for the frame it is drawing, such as per-frame spans, needs a way to go straight to the GPU. It should not be published and should not request another frame.

Today upload() pulls the newest published geometry from the TripleBuffer and, if there is any, sizes the GL buffers. It calls allocate when the counts changed and replaceVertices when they did not, and it does nothing when gpuBuffers is null. The only way in is publish(), which is meant for other threads and asks for a frame. The plot now works out on the render thread which spans of pixels the curve shader must cover in this frame, from the decoded rows. Going through publish would hand that geometry to the next frame instead of this one, and would request yet another frame. That could keep the plot redrawing forever.

I'll move the GPU part of upload into a private uploadToGpu that takes a Geometry. upload() will call it when pull gives something. A new uploadNow will call it directly with render-thread geometry, guarded by the same gpuBuffers null check. This keeps the allocate/replace bookkeeping in one place. A test should confirm that uploadNow with an unchanged vertex and index count replaces the vertices rather than reallocating, and that it requests no frame.